Copying a file over an existing one is not durable against a power loss. The copy is written under a temporary name and then renamed onto the target. Nothing makes sure the new data or the folder's new entry reaches the disk first, so a crash soon after can leave neither the old target nor the new copy. Archive flags that describe a copy can also be recorded before the copy itself is durable. A run that is killed partway can leave its temporary files behind. Copies should survive power loss, and a later run should clean up after a killed one.

Today CopyHostFileData writes the data into either an unnamed file (O_TMPFILE, where the file system allows it) or a file created with mkostemp from a template in the target's folder. It fstats the result for its size and time and then gives it the target's name. Nothing between the last write and the rename forces the data onto the disk. On many file systems the rename can therefore be committed before the data blocks. After a power loss the target can be empty or truncated, and the old copy is already gone. The folder entry from the rename is not synced either, so even a complete file may not be found under its name.

The first fix is an fdatasync on the output descriptor right before the naming step, applied to both the unnamed and the temporary-name path. That is enough because the metadata that matters for finding the file is the folder entry, not the inode's times. A failure goes through fail(errno) like the other I/O errors. EINVAL is tolerated, because some file systems have nothing to sync and I don't want copies to start failing there.

For the folder entry I could fsync the folder inside every copy. A copy of many files into one folder would then pay for that sync on every file. Instead I record the folder (dirBytes) in a set after a successful naming, and add SyncChangedFolders. That function swaps the set out under a mutex, opens each folder with O_DIRECTORY and fsyncs it. It returns false if a folder is gone, cannot be opened, or fails to sync, again tolerating EINVAL. Copies can run on several threads, hence the lock. Swapping the set out first means the fsyncs don't run while holding it. The intent is that archive flags describing the copies are written only after this call (WriteArchiveBitsDurably in ArchiveBits.h). That caller is in another file and still needs checking so the ordering really holds. Folders are noted only after the rename succeeds. Failed copies add nothing.

For leftovers, when mkostemp creates a named temporary, I note its host path in WorkJournal right away. The following run can then remove exactly that file after a kill, without guessing from patterns. The unnamed O_TMPFILE case needs no entry because the kernel drops it. I should confirm that WorkJournal::NoteFile is cheap enough to call per copy and that the journal entry is cleared or ignored once the file is renamed.

Tests should pin down several things. A copy adds its folder to the set and a following SyncChangedFolders empties it. A second call with no new copies returns true and does nothing. A folder removed before the sync makes the call return false. A temporary-name copy leaves a journal entry naming the path mkostemp made from its template. Copying onto a file system that returns EINVAL for fdatasync still succeeds. The header comment for CopyHostFileData should also describe the sync, the noted folder and the journal entry.